Printing to PDF on a disk that fills up goes wrong today. The job keeps drawing every remaining page after the first write has failed, which can take a long time on a large printout. When the pages are drawn cleanly it may not notice the failure at all, and it does not reliably report the system's reason. I want a refused write to stop the printout within a page or so of where it happened. The job should fail with the system's own message, such as "No space left on device" or "File too large". An earlier file of the same name must stay untouched, and no partial file may be left behind.

Right now `PdfOutput` hands `out_->device()` straight to `QPdfWriter`, and `QPdfWriter` never looks at a write's result. When the job finishes, `deliver` resets the writer and reads the device's error only when `painted` is already false. A full disk during a cleanly painted job is therefore never checked there, and the job goes on to deliver. `PageJob::pageFailed` looks only at `g_->failed`, so the page callback has no way to learn that the file is refusing bytes. The printout runs to the last page regardless.

There is a second obstacle. `OutputFile` is opened with the default buffering. A short write then lands in Qt's buffer and counts as success, and the real failure turns up only at some later flush. That flush may be long after the page that caused it, or only at close. Checking `device().error()` after each page would not be dependable with a buffered device. I will open the file with `QIODevice::Unbuffered` so that every short write reaches me the moment it happens.

Unbuffered writes straight from `QPdfWriter` would mean many tiny writes. So I will put a small sequential `QIODevice` between the writer and the file. It gathers the writer's bytes into 16 KiB chunks and writes each chunk as one. When a write comes back short or leaves an error on the file, the sink records the reason from `OutputFile::writeFailure()`, which is probably the system's message. From then on it refuses everything by returning -1. Keeping the first reason matters: later writes after a failure could produce a different or confusing error, and the message the user should see is the first one.

The job also needs to see the refusal while it is still drawing. `PageOutput` gets a `refused()` query, and `PdfOutput` answers it from the sink. The base class and the other outputs, such as the printer path, will need a default that returns false; I still need to check each of them. `pageFailed` then reports `g_->failed || output_->refused()`. It is guarded by `started_ && !ended_` rather than by `g_`, because it now also touches `output_`. `finish` folds the refusal into `failedPage` in the same way. In `deliver`, after the writer is reset, I drain the tail that has been gathered but not yet written. If that drain fails, or the job was not painted, I take the sink's reason when there is one, cancel the output and return false. Cancelling should leave any earlier file untouched.

There are edge cases. The writer seems to pass a page on only as the next one begins, and bytes wait in the sink until a chunk fills. Detection can therefore lag by a few pages. I accept that: it bounds the damage without flushing on every page. A printout smaller than one chunk writes nothing until `deliver`, and the final drain covers it. A job that fails for a reason other than the disk leaves `error` to whoever set it before.

The test should run a printout of well over 50 pages against a full device and against a regular file under a 4096-byte size limit, with `SIGXFSZ` ignored. It should assert that drawing stops within about 15 pages and that `finish` returns false. It should check that the error is exactly "No space left on device" or "File too large". Finally, it should confirm that the earlier file still holds its old contents and that no other file is left in the folder.